Today the GTK window's picture is a private pixel array, and every time a part of it is shown it gets copied to the display. Where the display offers shared memory, I want the window's picture to live in it, so that controls paint straight into memory the display reads and showing a region copies nothing. A picture backed that way must still behave as a value: copies and comparisons stay independent. Anything invalid (null memory, oversized sides) is refused and leaves the picture empty.

Right now the pixel buffer owns its pixels in a vector, and the GTK presenter wraps that vector in a cairo image surface made from the data. Each window therefore keeps a private copy, and anything the presenter shows has to go from there to the display. The buffer has to be able to point at memory someone else keeps, namely the pixels of an image surface that gdk creates to match the shown window. That means a data pointer alongside the vector. It points at the vector when the buffer owns its pixels and at the foreign memory when it has adopted some. Resize must point it back at the vector. Adopt refuses null data, non-positive sides and sides above MaxSide, leaving the buffer empty.

With a raw pointer inside, the default copy and move operations would be wrong, so I write all four myself. A copy always takes its own pixels, even from an adopted buffer. A move carries the pointer across, which is fine because a moved vector keeps its storage, and leaves the source empty. Some tests compare buffers through Pixels(), but that probably no longer yields a comparable container, so I add an equality on width, height and pixel contents and switch those tests to it.

The test I'm writing pins down several things. Adopting a vector reports its size. A canvas fill lands in the kept memory and stays inside the rect. Changing a copy leaves the kept pixels alone. Copy equality holds and breaks after the copy changes. A moved buffer still writes through and the source ends up empty. After Resize, writes stop reaching the kept memory. Finally, a side over MaxSide or a null pointer is refused, and reading pixel (0, 0) of the refused buffer returns zero.